The alert list's status filter is typed as a free-form string and only accepts the literals "all", "active" and "resolved". A typo from QML or C++ silently does nothing. The filter should be a proper enumeration known to the meta-object system, so callers get named values that are checked at compile time or exposed to QML, and invalid inputs are still rejected.

Right now `setStatusFilter` takes a QString and only calls `setFilter(m_status, status)` when the string equals one of three hard-coded literals. `filters()` and `accepts()` compare `m_status` against the same literals again. So the set of valid values is spelled out in several places, and nothing ties them together. I want to replace the string with an enum (`StatusFilter` with `all`, `active` and `resolved`), declared in the header and registered with Q_ENUM so QML can use it. `m_status` becomes that type. Its default in the header should stay equivalent to "all", which I still need to confirm.

QML can still pass an arbitrary integer, so the range guard stays. Rather than list the three values again, I check validity through `QMetaEnum::fromType<StatusFilter>().valueToKey`, which returns null for unknown values. That way new enumerators are picked up automatically. QML callers that pass strings need updating. A test should check that each enumerator filters correctly, that an out-of-range int leaves the filter unchanged, and that `m_onlyActive` still hides resolved alerts.